The play screen reaches the level scene through two separate interfaces: a read-only view, IPlayLevelView, and a writable IPlayLevel for clock, random events, modifiers and debug keys. It binds both, keeps two pointers to the same object, and has to null-check the second one on every use. A scene that supplies only the view silently loses the clock, day bar, group-change reset and developer keys. I want one level interface that the play screen binds and uses for everything, with test doubles such as FinishedLevel following it, so a level is either fully usable or rejected.

Today GGamePlayScene::bindLevel dynamic_casts the level scene to IPlayLevelView and stores it in m_level. It then casts the same scene to IPlayLevel and stores that in m_world. The clock update, the income bar, the group-change handling and skipTutorial's clearLevelModifiers all go through m_world, and GPlayInput fetches it through getPlayLevel. So a view-only scene binds without error but runs with a dead clock and no random-event start. The split also means every caller has two names for one object.

I want bindLevel to accept only the complete interface. m_level then serves every caller, m_world goes away, and GPlayInput uses getLevel. I could have kept the view and made the second cast mandatory, but that keeps two pointers to one object. Folding the view into IPlayLevel is simpler. The old IPlayLevelView includes probably all need a look, because several files include both headers.

The cost lands on the test doubles. FinishedLevel, the level the result screen sees, has never been a world, so it must now answer every world call. I'll give it inert answers. Setters and refreshers do nothing, and removeOnRoadLocation is empty. Clock queries (group elapsed, group time, day time) return zero, and random events report not paused. There are no trains: the count is zero and getTrain returns null. getLetters has to return a reference, so the class needs a member CArray<BaseNode*> to hand back. I'll extend the header comment to say the level also answers as one without a world. The PlayLevel fixture in the play-screen tests needs the same treatment.

Zeroed clock values are harmless. updateLevelClock returns early when the limit is not positive. Random events reporting not paused keeps the first-click handler from calling setRandomEventsPaused on the fixture. The fixture-run test that binds the real GGameLevelScene by reference should use IPlayLevel, and it should still show that the screen's queries read the real level. A test for bindLevel that rejects a non-level scene would be worth keeping.